The main-window tests no longer describe the window as it behaves. The shared-memory link timer no longer keeps its laid-out 500 ms: it takes the label's 100 ms at the first settings transfer, and the test still expects 500. Clicking "Show Detail" in the middle of the check box can miss, because a box wider than its caption ignores clicks beside the caption. The saved screenshot shows the GL panel empty. The tests should match the real behaviour, toggle the detail panel reliably, save a screenshot with the GL drawing in it, and check the client height with the bottom panel collapsed.

Today TimersAsLaidOut expects Tim_ShmMonitor at 500 ms, which is the laid-out value. Once the window is up and the first settings transfer has run, the link timer carries the label's 100 ms. The expectation therefore needs to become 100, with a short comment so nobody "fixes" it back to the layout number. The other rows stay as they are. Tim_ActiveCheck at 100 and active, and Tim_Blink at 500 and active after show, still match what BuildTimers and start-up produce.

DetailPanelOpensOnlyTheLaidOutWay clicks Chk_ShowDetail with a bare QTest::mouseClick, which lands at the widget's centre. When the check box is wider than its caption, that point can be empty space and nothing toggles. I will use the fixture's Click helper, which presses at x = 8 and half the height, on the indicator. It goes in both toggles so the open and close paths act the same way. The height checks stay: 230 for the open Pnl_Bottom, 40 collapsed, and a form height of before + 190 when open.

The Screenshot test builds its TestImage by hand from Form1->grab(). A widget grab does not capture a GL panel's framebuffer, so the artefact shows a hole where the scene should be. I could patch this inline, but other tests will want screenshots too. So the fixture's Shot does the work once: it grabs the widget, paints each visible, context-ready GlPanel's grabFramebuffer() at its mapped position, and copies the pixels scanline by scanline. Panels that are hidden or have no context yet are skipped rather than drawn black. The test then just calls Shot(Form1, "main-window.png").

For the layout check, I keep the 799 width and add a height check. The client height should be 595 less the difference between kBottomDetailHeight and kBottomCollapsedHeight. That reads as the laid-out client area with the bottom panel shrunk to its strip. Those constants probably live in the controls header and equal the 230 and 40 used above, which needs a look. If they do, the new assertion agrees with the 190 difference the detail test already checks.